Several test sources no longer match the project's automatic formatter. This file is one of them: constructors with initializer lists on one line, a comparison that runs past the line limit, a wrapped data-row literal and a wrapped boolean expression. Every formatter run therefore rewrites these files, which adds noise to unrelated reviews and breaks any check that expects clean formatting. I want the tests to come out exactly as the formatter produces them, with no change to what any test checks or how it behaves. That way later changes to these files show only real edits.

This file holds the data-detail tests. Its layout differs from the formatter's output in a few places. The local `TAlwaysDouble` and `TScaled` helpers put their constructor, the `TDataDetail(EBO_LSB)` initializer and an empty body on one line. One `QCOMPARE` that checks `getBsNumType()` against `BS_FLOAT64` for a loaded `bin_unsigned="7"` runs past the column limit. The "forged count" data row wraps its `QByteArray` literal by hand. The `endsWithLast` condition breaks before `||`, and the formatter wants no break before binary operators. The other test files being reformatted alongside this one show the same rules: `>>` instead of `> >` in nested templates, operators at the end of a wrapped line, and adjacent string literals each on their own line.

The formatter's output is the target, so I am not adjusting the configuration to fit the existing code. Hand-editing toward a style I only guess at risks leaving the files half-converted. Running the tool and accepting its output makes the result reproducible, and the next run leaves these files untouched. I won't include any other edits in this pass, so a reviewer can confirm that only whitespace and line breaks move.

The main hazard is string literals. In the "forged count" row, the two adjacent literals must still join into the same XML bytes: the count of 1000000, the single `item_999999` holding a detail named "last", and the closing tags. The expected size of 1 must stay attached to that row. Moving a line break between adjacent literals is harmless, but nothing inside the quotes may change. In another file, the split of a `\xC2\xB0` escape from a following "C" depends on that literal boundary to stop the hex escape from swallowing the letter, so I will check that the boundary is still there. Rewrapping the boolean must not change which data tags count as ending with "last": it still tests "a gap" or "forged count".

Since behaviour should not change, the test is that the suite builds and gives the same results as before, row for row. Running the formatter a second time should produce no changes. I will also check the data-driven rows' tags and sizes, and the loaded byte-order and LSB assertions, to confirm they are untouched.